The main window test suite pins details that are not really behaviour. One test insists the screen fade takes exactly eleven timer ticks to go out and eleven to come back. Another resizes the real window through the window manager and expects two screenshots at the same size to be pixel-identical. These tie the suite to animation step sizes, the platform and the window manager rather than to what users see. I want both tests gone, leaving the remaining navigation, blur and dialog-during-fade checks as the coverage of this window. Other suites are being trimmed the same way.

The fadeTakesElevenTicksEachHalf test navigates from the menu to the results list. It then drives the opacityLoop slot through stepUntil and asserts three things. It takes exactly 11 steps to reach OpacityMin and 11 more to reach OpacityMax. The QGraphicsOpacityEffect moves from the menu to the history screen. The effect is cleared at the end. The count of 11 only restates the current step size and limits. Any retuning of the animation breaks the test even when the fade still looks right. The hand-off of the effect and the final state are probably already exercised by dialogDuringFadeOpensWhenItEnds and sameOrPreviousScreen, which wait for actualForm to settle.

The backgroundScaledOncePerSize test calls showNormal and resizes to 1200×800, then 1024×768, then back. It waits with qWaitFor for the window manager to honour each size and compares whole-window grabs. That depends on a cooperating window manager and on the rendering at that size being deterministic. It is an environment test more than a check on scaling. I could loosen the tick count to a range or compare only the background region. But that keeps the reliance on timer internals and real window geometry, which is what the other suites are shedding too: hostSizedAndCentred, minimiseAndClose and the touch-feedback and URL-opening tests. So I drop both tests outright.

Besides the function bodies, both slot declarations have to go, or moc and the linker will complain. Then I need to check what the deleted code leaves orphaned. stepUntil, the OpacityMin and OpacityMax values and window->currentOpacity() may no longer have any user in this file. blurDeceleratesAndIgnoresRepeats probably still uses stepUntil, but that needs a look. The QGraphicsOpacityEffect include is probably still needed, since answerThatNavigatesBeforeClosing inspects graphicsEffect(). Any test-only accessor on MainWindow that nothing else calls is a candidate for removal too, once I confirm that.

No new test pins anything here. What matters is that the trimmed suite still compiles cleanly. The remaining slots should still cover returning to the same or previous screen, the blur easing, dialogs blurring only the visible window, dialogs waiting for a fade to end, and answers that navigate before closing.